Texture loading has two problems. Image files are decoded inside the engine process by Irrlicht's image loaders, which were not written for arbitrary input. Every load also decodes the file from scratch. This is wasteful when a material is applied, because both layers' textures are freed and then loaded again. After a display is opened, a texture is also read back from disk, so it may silently pick up a different version of the file than the handle was loaded from.

Decoding should happen in the engine's separate loader process. Loading a file that has not changed should cost no new decode or upload. A file changed on disk must always be decoded fresh. Each handle must keep the image it was loaded with across driver changes, and freeing one handle must never take a texture from another handle or from a node. Memory held for unused images must stay bounded. Loading must never throw.

Today `LoadTexture` turns the name into an absolute, normalised path and calls `MakeTexture`. That opens the file with Irrlicht's own reader, refusing empty files and anything over `kMaxTextureFileSize`, then decodes it with `createImageFromFile` and adds it to the driver under a unique name of the form "nq#serial:path". Each record owns its own `ITexture`. `FreeTexture` removes that texture if its driver is still current. `TextureForDriver` calls `MakeTexture` again whenever the driver has changed, which means it decodes the file from disk a second time. `ReleaseTextures` removes every record's texture before the device goes.

The loader process can decode a file and return a payload: width, height, then A8R8G8B8 pixels. That lets me take decoding out of this file entirely, but a round trip to another process makes repeated decodes cost more. The material path makes repeats common, because `Apply` frees both layers and loads them again.

My plan is a cache keyed by path. Each `Entry` holds the `FileIdentity` the loader reports, the raw payload, and the driver texture made from it. `Lookup` asks `loader::Identify` first and reuses the cached entry only if the identity matches; otherwise it calls `loader::Load`. Records hold a `shared_ptr<Entry>`, and the entry keeps a handle count. When a file changes, the old entry is replaced in the map but lives on with the handles that use it. It is unloaded from the driver right away if nobody holds it.

I keep the unique texture names rather than relying on Irrlicht's name cache. That cache would hand back one version of a file for another. Keeping the pixels, rather than asking the loader again after a driver change, means `Upload` rebuilds the texture with `createImageFromData` and no decode. It also means the handle keeps exactly the version it was loaded from, even if the file has since changed or gone.

Edge cases need care. `TakeImage` must reject any payload shorter than eight bytes, a zero side, a side over `wire::kMaxImageSide`, or a byte count not exactly 8 plus four per pixel. Otherwise `createImageFromData` could read past the buffer.

`Unload` may only call `removeTexture` when the entry's driver is still current. Freeing the last handle of a superseded version must unload it at once, because no lookup will ever reach it again. Idle entries are bounded by `kMaxIdleEntries` (32) and `kMaxIdleBytes` (96 MiB), and `Trim` evicts them in `lastUse` order from a simple counter. `Trim` also runs when a load fails, so a replacement that fails to upload is kept within the idle bounds.

The loader's interprocess work and the standard containers can throw, and the header now promises `LoadTexture` never throws. So `LoadTexture` and `TextureForDriver` catch everything and return 0 or nullptr.

Around this, `ReleaseTextures` has to strip textures from both the cache and any records whose entry has left the cache, while keeping the pixels. A new `ForgetTextures` clears handles and cache for library shutdown. The call from `nqLibFinish` still needs wiring up. The header comments describing reloads from disk need rewriting. Mesh loading probably moves to the loader in the same way, which needs a separate look.

Tests should pin down several behaviours:
- Two loads of an unchanged file give distinct handles, and freeing one leaves the other drawing.
- Rewriting the file gives new pixels on the next load while the earlier handle keeps the old ones.
- After the file is deleted, opening a new display still yields a texture for an existing handle.
- A truncated or garbage file returns 0 without throwing.
- After more than 32 idle files, the oldest are decoded again when next loaded.
- After `ForgetTextures`, old handles resolve to nothing.